While a configuration bitstream is being downloaded, the window stops responding. The Stop button cannot be pressed and nothing repaints until the download ends. The user should be able to see progress, interact with the window, and have a stop request honoured promptly during the download.

Right now CfgStateObj::download loops over chunks of the bitstream. Each pass checks s_.stopRequested() and updates hscProgress when the percentage has changed. It never hands control back to the event loop, though. A stop the user asks for mid-download is probably never recorded, because the click itself is never processed, and the progress bar may not repaint either. I want the loop to call s_.processEvents, when that hook is set, at least every SliceMs (50 ms per the header) of s_.clock time.

Time alone is not enough. Tests drive a hand-stepped clock that may not move at all, so I also yield every eighth chunk and restart the slice timer after each yield. Yielding on every chunk would be simpler, but it would slow a real download for no gain. A test should pin down three things: with a frozen clock, processEvents fires every eighth chunk; with an advancing clock, it fires once per elapsed slice; and a stop set from inside processEvents raises OperationAbandoned at the next check.